The link-opening code carries its own test-only hook for intercepting addresses, which duplicates what Qt already provides for standing in for the browser. Drop that hook so link opening goes straight to the system. The scheme and host checks must still apply, and the tests should still be able to record which addresses reach the browser.

Today openLink parses the address tolerantly and refuses anything whose scheme is not https or whose host is empty, logging a warning. It then hands the URL to a process-wide LinkHandler if one has been set through setLinkHandler, and otherwise to QDesktopServices::openUrl. That handler exists only so tests can catch what would be opened. QDesktopServices::setUrlHandler already lets a test register a QObject slot per scheme, and openUrl then delivers the URL to that slot. So I can remove the anonymous-namespace accessor, setLinkHandler and the branch, and call openUrl directly. The scheme and host guard stays exactly where it is.

The tests that call setLinkHandler need to switch to a small recorder object registered for https and unregistered in cleanup. The "no browser takes the page" data row has no equivalent anymore, because a slot handler cannot return false. For the rejected cases, the test should also register a handler for file. That pins down that the guard, and not the handler, keeps file:///etc/passwd and empty addresses from being opened. Declarations of LinkHandler and setLinkHandler in the header, probably WindowHelpers.h, still need a look and removal.